When an identity file starts with '{' and isn't valid JSON, the only message is "brand.yaml: not valid JSON (a file that starts with '{' is read as JSON)". It gives no line, no column and no reason. Every other refusal of these files names file:line:column, so a user with a trailing comma or a missing comma in a long file has to hunt for it. The JSON refusal should give the position where the text stops being JSON and say what was expected there. While at it, a \u escape with fewer than four hex digits should be refused, not quietly accepted.

Today the JSON parser is all or nothing. Every failure path in the Parser returns std::nullopt, and parseJson hands back only an empty optional. readIdentity therefore can only throw a whole-file Error. The parser already knows the offset `_at` at the moment it gives up, and it knows what it was looking for: a key, a ':', a ',' or '}', a value. That knowledge is thrown away. What I want is to keep it and give readIdentity the same file:line:column form the YAML path and fromJson already produce through `fail.at(positionOf(...))`.

I'll give parseJson an optional out-parameter for a small struct with an offset and a reason. It defaults to nullptr so other callers keep compiling unchanged. I'm not changing the return type to an expected-style variant, because that would touch every caller for no gain. Inside the Parser, a `fail(reason)` helper records the error and returns nullopt, so each failure site stays a one-liner. Only the first recorded error counts. Outer frames that see a nested nullopt just return it. I clamp the offset to the text size, and a `failExpecting` helper words end-of-text cases as "the text ends where X is expected". That reads better than pointing at a position past the last byte with no explanation.

The positions need care. The depth check currently runs before skipSpace, so a too-deep value would be reported at the whitespace before it. I'll move skipSpace first so the offset lands on the bracket. `document()` calls skipSpace even after a failed parse. I'll return early on failure so the trailing-text check only runs after success, and give it its own reason. In a string, running out of text after a backslash should fall through to the same "ends inside a string" failure as running out anywhere else.

The \u handling uses sscanf with "%4x". That accepts fewer than four digits: in "\u00\"}" it reads "00", stops at the quote, and still advances four bytes, swallowing the closing quote and brace. %x also tolerates leading space, a sign and a 0x prefix. I'll replace it with a small hexDigits helper that demands exactly four hex digits in bounds, and then cstdio is no longer needed. On a bad escape I step `_at` back two bytes so the error points at the backslash. For the low surrogate, the same helper also does the bounds check that the separate `_at + 6 <= size` test does now. An unpaired high surrogate keeps its current path.

In readIdentity the error moves from a thrown Error to `fail.at(positionOf(text, error.offset), ...)`. The wording becomes "not valid JSON: <reason>" with the existing parenthetical kept. The header comment on parseJson should say what the out-parameter carries. Other callers of parseJson probably still need a look to see whether they'd benefit from passing one.

The test table should pin exact messages. A trailing comma before '}' should report 1:17 with "a key in double quotes is expected". A missing comma between members on separate lines should report 3:3 with "',' or '}' is expected". A document cut off after a value should report 1:16 with "the text ends where ',' or '}' is expected". A short \u escape should point at the backslash, 1:13. Seventy nested brackets should give 1:71 with "nested deeper than 64 levels", which confirms the position lands on the bracket that crosses the limit.